Opening a survey in the window can hang or run away. Choosing a named pipe with no writer freezes the window for good, a device such as /dev/zero never ends, a folder gives a poor message, and a huge CSV is read whole into memory with the window unresponsive and no way to stop. Such files should be refused up front with a clear reason, and long reads should show progress and allow cancelling without changing anything. Saving counts or exporting the plot can also silently overwrite an existing file. This happens when an ending is added to the typed name, and also for read-only files. The user should be asked first.

Today `open_survey_file` turns the path into a string, opens an `std::ifstream` on it and hands it to `read_survey`, pushing every row into a vector before anything else happens. Nothing checks what the path names. Opening a FIFO blocks in the constructor until a writer appears, so the window simply stops. A character device streams forever. A folder fails only on open, with whatever `strerror` says. A very large file is read in full on the GUI thread, with no feedback and no way out. On the saving side, `save_counts_to` appends ".csv" when the last path component has no dot and then calls `write_whole_file` unconditionally.

For opening, I `stat` the path before touching it. Anything that is not `S_ISREG` is refused with "is a folder" or "is not an ordinary file" and a note that a survey is a CSV file. A failed `stat` reports `strerror(errno)` as the open failure did. Since the window keeps every block in memory for the chooser, I cap the size at 64 MB (`off_t{64} << 20`). The message gives the size in MB and points to kestrivo-report, which reads surveys of any size. I prefer this to opening with O_NONBLOCK or reading on a worker thread, because refusing early is simpler and the whole-vector design stays as it is. Because `stat` follows links, a symlink to an ordinary CSV still opens.

For long reads I add a `reading` hook to the dialogs. The row callback calls it every 2000 rows with `tellg()` over the file size, where the size is taken as at least 1 so an empty file cannot divide by zero. A false answer throws a local `Cancelled`, and I catch it and return. Every row is gathered before any box changes, so a cancel leaves the boxes as they were, just as a bad file does. The hook has to be told 1 to close its dialog. That happens in the `FileError` path, and after a successful read only when at least 2000 rows were seen, since below that it was never called. The default hook builds a window-modal `QProgressDialog` lazily with a 500 ms minimum duration, so short reads never flash it. It pumps events and drops the dialog when finished or cancelled.

For replacing, the file dialog's own question covered only the name as typed. Once ".csv" or a plot ending is added, the real target can be an existing file nobody asked about. A `may_replace(name, not_yet_asked)` helper stats the name. If the file is missing, or there is no `confirm` hook, it goes ahead. If no write bit is set for anyone, it always asks, saying the file is read-only and stays so. I test the mode bits rather than `access(W_OK)` so the answer is the same whoever runs the program, root included. Otherwise it asks "already exists" only when an ending was added.

`export_plot_to` needs the same check: with `not_yet_asked` true when it appended an extension, and false otherwise so the read-only check still applies. The header gains the `confirm` and `reading` members and the helper's declaration.

Tests should pin down the following. Saving to "counts" over an existing counts.csv asks "already exists". Exporting "plot" as SVG over plot.svg asks too. A 0444 kept.csv asks "is read-only". An explicit "typed.csv" asks nothing. Where a question is asked, the file is written only on yes, and in every case its mode is unchanged afterwards. A second test should check that a pipe, a folder and an oversized file are refused, and that a cancelled read leaves every box untouched.